On the getting-started page without a workspace, the embedded terminal uses the command-line look and sits on a page that does not scroll. Today it always takes the height the user chose. When the window is short, the terminal cannot shrink, so the rest of the page gets squeezed or cut off. On such a page the terminal should ask for its chosen height and get it when there is room. When there is not, it should give way down to the minimum terminal height. On scrolling pages it should keep exactly the chosen height, as it does now.

Right now `setTerminalHeight` clamps the requested value between `minimumTerminalHeight` and `m_options.maximumHeight`, then calls `setFixedHeight` on `m_terminalBox`. `rebuild` sets a minimum and then a fixed height when it creates the `TerminalBox`. A fixed height sets both minimum and maximum to one value, so the earlier minimum in `rebuild` has no effect, and the layout can never give the box less room. On a scrolling page that is fine, because the page simply grows. With `commandLineLook` the page probably does not scroll, so a fixed height either overflows the window or crowds out the other content.

I will move both call sites into one private helper, `applyTerminalHeight`, declared in the header. It keeps `setFixedHeight` for the non-command-line case. For the command-line look it sets the minimum to `minimumTerminalHeight`, the maximum to the chosen height, and a preferred height, so the layout gives the chosen height when it can and shrinks otherwise. Setting min and max alone is not enough. The layout mostly sizes from `sizeHint`, and the box's natural hint is unrelated to the user's choice. So `TerminalBox` gets a stored preferred height and overrides `sizeHint` to return its usual width with that height. The setter calls `updateGeometry` so the layout notices. The helper casts `m_terminalBox` to `TerminalBox *` and returns early when it is null, which can happen before `rebuild` runs. The resize grip still reads `m_height`. When the box has shrunk, the grip's idea of the height can differ from what is on screen, and that probably needs a look.

To check this, I will add a screenshot scene with no workspace, which opens the standalone getting-started page. A test should pin down three things. On the command-line page in a short window, the terminal height drops toward the minimum but never below it. In a tall window it equals the chosen height and no more. On a scrolling page it stays exactly fixed.